Every handler that reads fixed leading words or a trailing text field from a message body repeats the same steps: build a reader, skip or read, check for a short body, and refuse the message. I want one shared way to get those values, with short bodies refused exactly as they are now.

Today each handler builds a platform::CByteReader, skips an offset or reads some int32 words, and calls RefuseIfShort. Only after that call may it use the values. The end-of-table notices, the match notices, the exit request, the amulet notice and the server text all do this by hand. Some use a local WORDS helper for offsets. This is easy to get wrong, because a value can be used before the short-body check runs.

I am adding a LeadingWords<N> template in the header, built on ReadWords<N>. For trailing text I am adding TextAt(id, body, offset, max_bytes), which skips to the offset, calls ReadRestText and runs RefuseIfShort. Each returns nullopt once the message has been refused, so callers cannot touch a value that was never read. TextAt needs ReadRestText, so this file now includes client/ClientText.h. The header now includes ByteReader.h in place of the forward declaration, because the template uses the reader inline. max_bytes defaults to SIZE_MAX.

Tests should pin three cases. A body that ends before the offset gives nullopt and one refusal with the usual "N bytes, at least M expected" text. A body that ends exactly at the offset gives an empty string. Text longer than max_bytes is capped.